The adjust dialog's source window and its size fields disagree with the user in two ways. The source window opens somewhere below the dialog, but its exact position is loose. It should sit flush under the dialog's frame, left edges aligned, with a small fixed gap.

Dragging out a capture rectangle on the source window while the size mode is "Percent" leaves the dialog in percent. The spins then show pixel values under a percent label, with percent limits. Drawing should switch the mode back to "Pixels" and restore the pixel ranges, so what the user sees matches what gets captured.

The source window test checks only that the window's x matches the dialog's frame left and that its y lies somewhere past the frame bottom. That check allows any vertical offset, so a placement bug of many pixels would pass unnoticed. I want the position pinned exactly: the frame's bottomLeft() plus a 2-pixel downward gap. I'll check the placement code so it computes the position from frameGeometry(), not from the client geometry. Using the client geometry would leave the offset depending on the title bar and decorations.

The drag case matters more. A mouse drag on CSourceWnd from (300,100) through (200,80) produces the capture rect {100,50,300,100}, and Shown(s) reports {50,200,100,50}. Those are pixel values. If kSizeMode is on percent at that moment, the dialog is probably writing pixel sizes into spins that are still labelled and bounded as percentages. Converting the drawn rectangle into percent would be the other option. But a rectangle drawn on the image is naturally in pixels, so I'd rather flip the combo back to "Pixels" when a drag finishes. That flip has to reset the UpDown limits to the pixel range as well, and it must not trigger an extra refresh on top of the single one the drag already causes.

The test for this sets kSizePercent before the drag. After the drag it asserts that the combo reads "Pixels", that the height and width spins report High() of 960 and 1280, and that the refresh count still rises by exactly one. The later keyboard steps in the same test check that typed and arrow-key edits still work in pixel mode after the switch.